The expression that computes `band` in `composeWindow`'s spectrum loop is split over two lines badly. The first line runs too long, and the continuation is indented oddly. Please reformat it so it reads cleanly and fits the project's line-length style, without changing what the spectrum draws.

In `composeWindow`, each of the `art::kBands` bars gets a height from a sum of two Gaussian bumps, a constant 0.12f and a small sine ripple. That sum sits in one expression that breaks after the second Gaussian term. This leaves a very long first line and a continuation line whose alignment does not match the `=`. It is purely a layout problem, probably caught by the formatter or a line-length check.

I'll move the break to after the first Gaussian term. The second Gaussian, the constant and the sine then go together on the continuation, aligned under the start of the right-hand side. The terms, coefficients and order of addition all stay exactly the same, so the float result and the heights passed to `spectrum.fill` are unchanged. Nothing else in the loop needs touching. No new test is needed beyond any existing rendering comparison of the window, which should still match.